When an archive reload runs on the main thread, as it does in the companion with no window waiting, the parse thread still lowers its own priority. On a busy machine it then loses its core to unrelated programs and the load slows for no benefit. The parse should give way only when a reload runs off the main thread and a window is actually competing for the CPU.

Today streamArchive starts the parser std::thread, and the first thing it does is call yieldToTheWindow, which on Linux raises that thread's nice value. The nice value is per-thread there, so only the parser is affected. This makes sense when the reload runs on a worker thread while the main thread drives a window. The parse only has to keep up with the unpack, so it can spare its core. When the reload itself runs on the main thread, as in the companion, nothing is waiting on another thread, and a lowered parse just loses time to other processes.

The decision has to be made in the calling thread, before the parser starts. Inside the lambda the parser is never the main thread. So I compute it once, in a helper called before the thread is created, and capture the result by value. On Linux the caller is the main thread exactly when gettid() equals getpid(), which needs <unistd.h>. On other platforms the helper returns false, so yieldToTheWindow is never called there. The gettid wrapper probably needs a reasonably recent glibc, which I should confirm. A test should check that a main-thread reload leaves the parser's nice value unchanged and that a reload from a worker thread still raises it.